Two startup tests check the same thing in identical long runs of code: one where the server freezes as it starts, and one where it freezes under a statement of the start. Each stops the server with a signal, waits for the program's message, then checks the timing, the wording naming the folder and process, that the message appears once, and that no main window opens. Keeping these copies in step is error-prone, since a change to the expected message or timing must be made twice. The tests should share this check and behave exactly as they do now.

Both tests end in the same steps. They send SIGSTOP to the server pid and start a QElapsedTimer. They wait up to 60000 ms for ProgramProcess::PromptShown and record the elapsed time, sleep 300 ms, terminate the program and wait up to 30000 ms for it to end. Then they send SIGCONT and assert that the prompt came. After that come the expectations: the elapsed time is under 20000 ms, the output contains "The database server in <folder> does not answer (process <pid>).", PromptShown appears exactly once, and WindowShown never appears. The only thing that differs between the two copies is which lines sit around this block. ExpectAServerFrozenAsItStartsToBeNamed checks for "[Warning]" and "[Note]" in between, and afterwards waits for the service to run again. The statement test goes on to close its holder and looker connections and check that nothing was lost.

I'll move the shared part into a helper in an anonymous namespace, placed just before the first user. It takes the ProgramProcess, the folder string and the server pid. The folder is passed as a QString, not as the service, so the helper needs only what it checks. The "[Warning]" and "[Note]" checks stay in the one test that has them, after the call, since they inspect the same output and their order doesn't matter. The two expectations I move from after those checks into the helper behave the same.

Moving the ASSERTs into a helper brings the usual gtest catch: an ASSERT that fails inside a void helper returns only from the helper, not from the test. The old code stopped the test at ASSERT_TRUE(told) and at the SIGSTOP assert. To keep that, each caller checks ::testing::Test::HasFatalFailure() right after the call and returns if it is set. Without this, a test whose prompt never appeared would go on to wait for the server or close connections on a broken run, and bury the real failure under noise. The other choice is ASSERT_NO_FATAL_FAILURE around the call. That also works, but the explicit check reads plainly and fits the early-return style these tests already use.

Order inside the helper matters and stays as it is. SIGCONT has to be sent before the fatal assert on told, so a failed run never leaves the server stopped for the next tests. I keep the sequence of kill, wait, terminate, wait for end, continue, then assert, without change. If the SIGSTOP assert itself fails, the server was never stopped, so returning early without SIGCONT is fine.

Of the helper's expectations, only the first fatal assert, the one on SIGSTOP, runs before the program is terminated. If it fails, the helper returns with the program still running, as it did before, so nothing changes there.

No new test is needed. The two existing callers pin down the behaviour the helper holds, and they should pass or fail exactly as before. It is worth a look whether any other test in the file has the same block and could use the helper too, but I'll change only these two for now.